The bus test checks the FMMU layout of drive 1 by comparing a packed magic number (type shifted left by four, OR'd with the next type, against 0x21). Nobody can read what that encodes, and a failure prints only an opaque integer. The check should name the expected write/read FMMU types and fail with readable values.

Right now the test packs slave 1's FMMU[0].FMMUtype and FMMU[1].FMMUtype into one integer and compares it with 0x21. That only works if write and read types happen to be 2 and 1, and the comment "SII order" is the only hint about intent. It then makes a separate ecx_statecheck call to confirm mapping has requested SAFE-OP. I want the expected values spelled out by name. Named constants ec::kFmmuTypeWrite and ec::kFmmuTypeRead probably exist elsewhere in the project (or need adding); I still need to check. The test has to keep pinning the same facts: FMMU[0] is the write FMMU, FMMU[1] the read one, and the bus reaches SAFE-OP after mapping.

Rather than just swapping the literal for a shifted pair of constants, I compare a std::tuple of the two types plus the statecheck result against the expected tuple. On failure gtest prints every element, so a wrong type or state is readable at once. I fold the SAFE-OP check into the same tuple and move the explanation to a comment on the map() assertion. The tradeoff is that one failure now reports all three values together. The argument types need not match what the constants and the statecheck return; the tuple comparison compiles as long as each pair of elements compares with ==.